Several Win32 UI source files each carry their own identical private helper that reads a window's text into a wide string. The duplicates should become one shared helper next to the other window utilities, so any fix or change lives in one place.

In this file, as in at least two other UI files, an anonymous-namespace WindowText sizes a std::wstring from GetWindowTextLengthW plus one for the terminator. It fills the string with GetWindowTextW, then shrinks it to the count that call returns. The copies are word-for-word the same, so keeping them in sync is pure overhead. I also expect more dialogs to need the same thing. The header that already declares MakeControl, TextExtent and CentreOnOwner is the natural home, and I'll define the helper beside TextExtent with a short comment describing what it returns.

I'm moving the body unchanged rather than reworking it, so behaviour stays identical. The resize to the returned count still covers text that shrinks between the two calls. Each file that loses its copy must now see the shared declaration. I need to check that this file already includes that header and that the name resolves inside its namespace. A focused test would read an edit control's contents, including an empty one, and confirm the exact string comes back with no trailing null.